A search on a large catalogue shows its first rows too slowly. This is worst when it matches most of a million rows, or when the database has to answer it. The first page should come up quickly, and a broad search should not allocate memory afresh for its whole result. The window should stay responsive as the user types.

Today the first page asks the database for kLinhasPorPagina (100) rows. It takes a short page as the whole result. A page of exactly 100 therefore stays uncounted even when nothing follows it. A search answered from the loaded lists goes through defineLinhasVisiveis. That takes a fresh QVector from ListaDobrada::procura, so a search matching most of a catalogue touches new memory for every index, and that likely costs more than the scan itself. I lower the page to 40 so the first rows arrive sooner. I also fetch one row beyond the page: if none comes back, the page is the whole result. This gives an exact count, with no ambiguity about a full page.

I replace defineLinhasVisiveis with mostraAchadas, which takes the ListaColuna, the text and noInicio. It has procura write into the vector that already holds the visible rows, so that vector's capacity is reused. procura therefore has to fill a caller's vector, and recebeListas has to call the new member. Tests should pin down three things: a result of exactly one page is counted while a larger one is not, an empty search gives every row, and a repeated broad search reuses the same storage.